The designer stalls when a band's column count is huge, for example one read from a damaged report file. It draws every dotted column box, even those that lie wholly past the band's right edge. Drawing should stay quick whatever the column count is, and the columns that can be seen should look the same as they do now.

Today TvlBandView::Draw loops from zero up to Columns. For each column it puts a dotted rectangle at printLeft + column * (ColumnWidth + ColumnGap). Nothing bounds this loop except Columns, so a value near two billion means two billion Rectangle calls, and almost all of them land off the band. Clamping Columns to some fixed maximum would be arbitrary. A better plan is to stop once a column's left edge passes the band's right end, x + dx. I always keep column 0, so the first box is drawn even when it starts past that point. If the step ColumnWidth + ColumnGap is zero or negative, the boxes never move right and the break would never fire. In that case I draw one box, because the rest would sit on top of it.

The test should set Columns to about 2000000000, with width 150 and gap 10. It should expect the outline plus the columns at 20, 180, 340, 500 and 660, with the last box at 660. The test should also check that Draw returns at once.